The TNT ability does nothing yet. Only the blast-cutting helpers exist: a charge cannot be placed, previewed, built, lit or detonated, so there is no fuse timer on the HUD, no sounds and no explosion effect. Separately, a blast centred on a point on the grid's bottom line cuts nothing at all, even though the pattern cells above that line exist. Players should be able to place a charge that builds, burns down, explodes, cuts the terrain in its pattern and then goes away cleanly. A charge on the bottom edge should still cut the cells above it.

At present `MarkBlastArea` takes the point's position at depth lane `kBlastDepthLane` and looks up the grid area there. If no area is found it returns at once. Otherwise it mirrors the pattern depending on whether the point is a left corner of that area, and passes the area into `ExplodeCell` so the cell can find its grid. Besides these helpers and `CutCell`, the charge has no construction, lifecycle, timing or presentation.

The bottom-line failure comes from that early return. A point on the last grid line sits below the last row, so no area exists at its centre, and the whole blast is dropped even though most pattern cells lie above it. I'll keep the lookup when an area exists. When it doesn't, I'll compute the cell column and row directly from `centre`, using the grid's width and height with 40-unit cells, and take the point as that missing cell's left corner, which gives `mirrored = x < GetWidth()`. Because the origin area can now be null, `ExplodeCell` can't take its grid from it. It will take the grid from `CLevel::GetCurrent()` and receive only the column, row and shape. The existing lookup still skips out-of-range cells, so pattern cells below the grid do nothing.

The charge itself I'll build like the other edge abilities. `Initialise` sets up `CAbility` and `CEdgeObject`, sets the edge type, and loads the build, burning and ghost models plus their animation managers. A preview stops after `InitialisePreview`. A real charge gets a build time of two seconds, a `CTimer` fuse whose icon goes on the HUD, a `CTNTExplosion` effect and a `CStateMachine<CTNT>` that starts in `CStateTNTBuild`. `PutOnPoint` positions the models at depth index 3, turns them when Dazede Dez isn't facing left, claims the point, and starts a three-second fuse. `StartFuse` swaps the build model for the looping burning one. `Explode` plays the sound, cuts the pattern, starts the effect at the blast centre and lets the level apply the blast. A state machine with singleton states fits the existing gate states better than ad hoc timers in `Update`.

Teardown is where I need care. `Release` must take the fuse's icon off the HUD before deleting the timer, or the HUD keeps drawing a dead icon. It also deletes the explosion and the machine and returns the combined result of both base releases. `Expire` can be reached from inside a state's `Execute`, and it deletes the machine. So `UpdateState` fetches the current state and reads nothing of the machine after `Execute`. It also returns early for previews, expired charges and a missing machine. `Expire` guards against running twice, clears the point's edge object only if it still points at this charge, and queues the charge for removal rather than deleting it.

Other places have to change as well. `CEdgeObject` needs the shared helpers for finding the point ahead of Dazede Dez and for refusing occupied points or moving platforms. The model store needs ability models by name. The gate and TNT state singletons must be destroyed in `CWoolrun::DestroySingletons`. `CSoundManager::CreateTNTSound` and the level's `ApplyTNTBlast` and `QueueForRemoval` still need a look to confirm they exist as I expect.

For tests, the new `GridSnapshot` and `GridDiff` helpers let a simulation record the terrain before and after a detonation and pin down exactly which cells changed and into which shapes. I want one case in open terrain and one with the charge on the bottom line, where the cells above must now be cut with the correct mirroring. I also want to check that the fuse icon is gone after the charge expires, and that expiring twice is harmless.